Opening a damaged options file loses the user's data. A text whose stored length is negative, or 2^31 and up, is read without an error, and anything read after a refused length comes from the wrong place. When a file fails to load, including one from a newer version, one we may not read, or one with an altered payload byte, the next save silently overwrites it. A corrupt length should fail the load with a clear "Invalid data." error and never show a panic. A file that failed to load should be kept beside the original before saving, and the user should be told where it went, once.

Today `TStreamStorage::ReadText` reads the four length bytes into a signed `int32_t`. Zero clears the value. A positive length that runs past the end or over `maxLength` raises "Text too long." A negative length does nothing at all: the value stays "old", the position sits at 4, and the status is still `fsPerfect`. Bytes such as 0x80000000 are also negative as signed, so a huge length passes as "no text". After any of these, the next `ReadInt` reads whatever bytes follow the length. That data is misaligned, and the owner has no signal to stop.

I'll treat the length as `uint32_t` and compare it to the bytes left, `Size() - PositionValue`, in 64 bits. A length past the end raises "Invalid data." A length over the limit keeps "Text too long." Either way I set a sticky `Invalid` flag on the stream. `ReadObject` checks it on the fast path, and when it is set it raises "Invalid data." instead of falling through to its "Data too long." panic. The stream then refuses everything after the first bad length, so the owner's load fails with a readable cause rather than a PANIC text. `Clear` resets the flag, and a `DataInvalid()` accessor lets tests see it. I also move the empty-storage early exit ahead of the guard, so an empty stream still reads as nothing.

A file can pass the integrity check and still be unusable. It might be from a newer version, or carry a bad length that was written with a valid checksum. The test fixture therefore needs a helper that patches four bytes of the golden file and recomputes the check over everything after `CFileStorageHeaderSize`, seeded with `SignatureHash(Storage.Signature)`. Patching offset 36 should fail before the owner is called, with "Unsupported file version." and zero load calls. Patching the text length at offset 52 should reach the owner once and fail with "Invalid data." `ExpectOneLoadError` takes the expected call count for this.

The larger need is protecting the user's file. `Load` will clear a remembered failed file name, note whether a file was present at all (present unless `open` gave ENOENT), and remember the name when a present file fails. On the next save, that file is renamed to `FileName + ".bad"` first, replacing any older `.bad`. A message box names the path in quotes. I prefer a rename to refusing to save, which would block the user for good. It is also better than copying, because a rename keeps the exact bytes even when we cannot read them, as with the 0200 case. The box appears only on the first save; later saves replace the new file as usual. If the file loaded, or vanished after its failed load, the save just proceeds and leaves no stray `.bad`. In a read-only directory the rename cannot happen, and the save must fail with one error and leave the original in place.

The read-only tests used to skip under root. They should run through `test::RunUnprivileged` so they always run. The unreadable-file case needs this too, since root could read a 0200 file. The program test for a read-only `Options` directory moves to the same helper.

The tests should pin these down. Each ReadText case is followed by a written 7. For failures, status is `fsError` with the exact description, the value stays "old", the position stays 4, `DataInvalid()` is set, and the following int stays 5 with "Invalid data.". For successes the 7 reads back, and no error ever contains "PANIC". Add an empty-text case and a 2^31 case. For the files, check the `.bad` bytes, the rewritten golden file, a single box, and a directory holding only `Corvantide.cvo` where nothing should be moved.